The CSV layout guessing tests and the column-spec error tests carry a few rows that add little beyond their neighbours: a lone "Wertstellung" date column, an English "Date,Amount" file with a decimal point, and a fractional column number such as "betrag=2.5". Nearby test helpers and code have the same kind of clutter: a per-entry compression setting that is never varied and lines running past the line-length limit. I want these suites trimmed to the cases that pin real behaviour, so that failures point at something meaningful and the test tables stay easy to read.

In guess_data, each made row builds a small CSV and names the column layout the guesser should produce. "Wertstellung alone" expects datum=1,betrag=2 from a file whose only date column is Wertstellung, and "decimal point" expects the same layout from an English header with a period as decimal mark. In badColumnSpec_data, "fraction" expects "„2.5“ ist keine Spaltennummer (bei betrag)." for betrag=2.5. Each sits beside a row that already drives the same path: "Datum over Wertstellung" ranks Wertstellung as a date candidate, and "a word", "negative" and "nothing after =" all exercise the "ist keine Spaltennummer" message for a value that does not parse as a column number. So these three rows are the ones I drop.

The decimal-point row is the one I weigh most carefully, because amount parsing with a period is a different branch from the German comma. Before removing it I still need to check that other tests, probably those for amount parsing itself, cover period decimals. Otherwise I would be losing coverage rather than trimming redundancy. The "two dates of one rank" and "two amounts of one rank" rows stay as they are, since they test the ambiguity messages that nothing else reaches. The badColumnSpec rows for "zero" and "too large" also stay, since their messages differ.

The same cleanup reaches the archive tests. ZipEntry.Method is always ZIP_CM_DEFLATE, so MakeZip can pass that constant directly, and Large's initializer loses one field. Lines wider than the limit get rewrapped: the Filler append chain, the central-header offset sum, the pdf fixture and the stat mask. The date lambda in LooksLikeCsvTable becomes a named local. The pdf fixture needs care: built from a string literal, it would stop at the embedded NUL. Giving the binary tail an explicit length of 6 keeps the leading zero byte in the fixture. After the trimming, the test suites should still pass unchanged.